When an instrument stops answering while its settings are being written back after a firmware update, or while its clock is being set, the updater carries on. It then tells a misleading story: unfinished settings, and possibly a data erase error. Instead, the update should end at that point with one clear message. The message should say the instrument stopped answering and during which step, which settings are back, which are not, and which file still holds them.

Today, in Updater::RestoreAndFinish, a negative restore status sets restoreFailed and records notRestored_. Unless it is settings-file trouble, the code moves on. It then calls DPSetTime and ignores the result, and goes on to the keep-data and erase handling. An instrument that no longer answers gets a clock request and probably an erase attempt. The user then sees RestoreUnfinishedText ("The new firmware is in your …, but these settings…"), and from the test it seems also a "Data Erase Error". Neither says the real cause.

I'll check InstrumentStoppedAnswering on the restore status and on the DPSetTime result. When it is true, I'll Fail with UpdateOutcome::StoppedAnswering and a new RestoreCutShortText. That text names the step that was under way, lists RestoredNames and notRestored_ with ShownText, and gives settingsPath only when something is still missing. On the clock path, the back list is filled only if the restore failed. The way on is told after this text, so the text carries no "run again" advice. For the same reason I'm dropping the "Run the … again" sentence from RestoreUnfinishedText. The end-to-end test should pin down the new message, the list of settings not back, and that no "Data Erase Error" follows.